The screen window hard-codes its starting zoom as 2, apart from the defaults used when screen settings are read, so the two could quietly drift apart. Reading settings also repeats the same range check three times. Tidy both up without changing which values are kept or replaced.

Today ScreenChoices::Read reads Modele, Zoom and Mode, then repeats an inline check for each one. Each check keeps the value if it lies within an inclusive range and otherwise falls back to the ScreenChoices default: 0 to 2 for the model, 1 to MaxScreenZoom for the zoom, and 0 to 7 for the mode. Separately, ScreenWindow sets zoom_ to a literal 2. The test expects an empty file to give zoom 2, so the two probably agree now. But nothing ties them together, so I'll set zoom_ from ScreenChoices().zoom to keep one source for the default.

For the checks, I'll put a small helper in an anonymous namespace. It reads the key with the fallback and returns the fallback when the value is out of range, so the bounds stay exactly as they are. PositionX and PositionY keep going through MovedPosition, because they are clamped differently. The existing AreKeptWhetherTheWindowOpenedOrNot cases should pin down that nothing changes. Valid values such as zoom 4 and mode 3 survive, out-of-range model, zoom and mode fall back, and X 20000 comes back as 10000. I'm only re-wrapping those case initialisers one field per line to match the formatter.